When a data pane's report is printed on portrait paper, the wide columns do not fit. Long values overrun the page edge or run into each other. Pages printed as a range should also show the same rows they would show in a full job, even if the table changes mid-job. Reports should print legibly in either orientation.

Right now CDataPane lays each report page out directly in info.m_rectDraw. OnBeginPrinting counts rows once with CountRows and sizes pages from the paper rectangle, and OnPrint asks the report for the page in that same rectangle. On portrait paper the rectangle is narrower than the columns need, so texts overflow or collide. Because only a count is taken, a later page re-reads the table, and rows deleted mid-job shift what it shows. I would rather lay out in a rectangle at least CDataPaneReport::kLayoutWidth wide and scale the painter down by m_PrintScale than shrink the columns, which would squeeze the text. On landscape, LayoutRect returns the paper rectangle with a scale of 1. So the pane keeps m_PrintLayout and m_PrintScale, and switches to ReadRows so the job works from the rows it read at the start.

Tests need the drawn page without a printer. So I expose PrintedPage(page), which gives an empty list outside a job, and PrintLayout(). OnPrint then only scales and replays. Tests should check several things. Every print-font text stays inside the layout's right margin in both orientations. Printing pages 2 to 2 gives exactly the rows of that page. Deleting rows after ReadRows leaves later pages unchanged.